The factory aging test only keeps a text log in factoryage_log, with nothing shared that records when the aging sampler last ran or how large the gaps between samples are for each of the two FPGAs. We want that state kept globally so timing irregularities during aging can be spotted and reported.

Today the globals definition file holds factoryage_log, a QStringList, as the only aging-related state, and the matching extern header declares it for other code. There is no stamp for the sampler and no tally of how far apart successive readings fall, so anyone judging aging quality has to dig through log text. I want a tick stamp the sampler updates, G_factoryage_ticks, and two sets of bucket counters, one per FPGA: differences of 3, 5, 10, 20 and more. I make the stamp std::atomic<uint32_t> like the neighbouring globals, since it is probably written by one thread and read by another. The counters stay plain uint32_t. That is fine if only one thread increments them, but I still need to confirm which threads touch them. Each definition needs a matching extern in the header, with a comment that the second set belongs to FPGA 1. A test should check that everything starts at zero and that each bucket's boundary comparison is inclusive or exclusive as intended.